When a player's next level can't be played properly, the game often doesn't say so. A level or common file that is cut short or has a corrupt byte is played as a board built from whatever was read. Another game file, or a file whose root holds only blanks, is treated as a level. A level name that points outside the content folder is still opened.

When an autoplayed level finishes into a next level that can't be loaded, the field stays on screen. Every update then checks victory again, saves the profiles and logs the refusal. These cases should instead be refused once, with a clear reason: for a faulty file, the reader's own message, which gives the offset of the fault. The game should then return to the main menu, save once, and leave the player's place unchanged.

Today a level is refused for only a few reasons: its file is missing or not XML, the common file is missing, or the field class itself refuses the board. A file that opens but is read only up to a fault gets past all of these, and so does an XML file that simply isn't a level. The board is then built from partial data or defaults. The reader already records why it stopped, through config_handle::read_error, and that reason names an offset. Nothing in the level path seems to ask for it yet.

I want one judgement of whether a level can be played, and I want it to come before any field is built. The level name must stay inside the content folder, so neither "../../etc/passwd" nor "/etc/passwd" is opened at all. Both the level file and the common file must be read whole, and a failure carries the reader's message. The level must also give root/m_class_type, because without it the file is "not a level file". For the common file, the box text names it as the file that every level reads, so the player knows it isn't the level's own file at fault. I'd rather have this check in the game screen than in each field class. The classes are many, and the refusal has to look the same from Play, the map, Continue and a finished level.

The finished-level path is the second problem. When the next level can't load, the screen currently keeps the old field, so check_victory runs again on every update. An autoplayed field saves the profiles on each of those checks, and the screen logs "Level XML '…' invalid!" each time too. Retrying forever can't succeed. The fix is to end the level: say it once, destroy the field, go back to the main menu group, and let the field save once as it goes. The existing GameScreen test that expected the field to survive has to change to expect a null field, the main menu and no further check_victory. Because a won level now checks its next level too, the score test in the field-window suite has to write level_002 so that its next level is valid.

Several edge cases need care. A root with 50 MB of blanks must be rejected as not a level, and quickly, so the search for root/m_class_type mustn't be slow on long runs of whitespace. I'll keep that test in Play's flow. A file cut at half, one cut before its last 20 bytes, and one with a value quote turned into '<' near the middle should each give the reader's exact message. For that the tests compute the expected text from the reader itself, through a scratch file, rather than hard-coding offsets. An autoplayed level that fails into the next must leave the player's next_level as it was, since no place was won.

For the autoplay test I'll register a field class that saves and marks itself finished on each check_victory and names the next level from root/m_next_level. That copies what the chain mode's autoplay does. Its cases are an empty name, a name outside the content folder, a missing file, a cut file and a non-level file. The test runs one update to finish the level, then sixty more. It should pin down exactly one box, one more save, one more refusal log, a null field, the main menu fully faded in, and the play group faded out.

The MakePlayable helper should write the level and common files as exact byte strings. That way the cut and broken variants derive from precisely what counts as playable, and the level names level_004 as its next.